The PEQ drag benchmark reports its "ratio peq_drag_vs_curve … goal …" result through the Qt message handler. That output can be reformatted, prefixed or buffered, and it can come out of order with other output. Anything that scrapes benchmark ratios needs that line to arrive plain and on time, in the same format as the numbers are computed.

Right now dragStepAgainstCurve measures the drag step and the curve recompute with bestOf, then logs both timings with qInfo. The ratio line against kGoal also goes through qInfo. qInfo passes through whatever message handler and pattern are installed, so a script that parses the ratio line can see decorations or a line that arrives late. I want the ratio line written straight to stdout with std::printf, followed by std::fflush(stdout) so it shows up before QVERIFY2 can fail the test. That needs <cstdio>. I'm also switching the goal from %.1f to %g so the goal prints without a forced decimal place.

I'm keeping the human-readable timing line on qInfo. Only the machine-read line needs a fixed format. The QVERIFY2 check against kLimit stays as it is. A consumer of this output should match the exact "ratio peq_drag_vs_curve %.2f goal %g" prefix on a line of its own. Other benchmarks that print ratios should probably follow the same convention, and that still needs a look.